Several test fixtures that exercise result text, the data preview and the clipboard each copy the same boilerplate to save and restore AppSettings and PlateResult and to set and reset the date/time formats. The copies can drift apart, and new fixtures have to repeat them. The wanted outcome is one shared way to isolate this global result state between tests.

Today ResultTextTest, DataPreviewTest and ClipboardTest all do the same thing. In SetUp they copy AppSettings and PlateResult into private members, then call SetResultDateTimeFormats with "%d.%m.%Y" and "%H:%M:%S". In TearDown they copy both back and reset the formats with nullptr. Beyond DataPreviewTest's TestApp() call and ClipboardTest's skip check, only the fixture-specific seeding of PlateResult and AppSettings differs. I want to move the shared part into a small RAII helper under tests/support, next to qt_app.h, and have each fixture hold it as a member named guard_.

A member is constructed before SetUp runs and destroyed after TearDown, so saving in its constructor and restoring in its destructor keeps the same order as the explicit code. A base fixture class would also work, but a member composes better with fixtures that already do other things, such as ClipboardTest's GTEST_SKIP or the TestApp() call.

One subtlety is the skip path. ClipboardTest skips before anything was saved, but the guard already holds the state by then, and restoring an unmodified copy is harmless. With TearDown gone, each fixture's SetUp keeps only its own seeding. The existing tests should still pass unchanged, which shows that the state is still isolated between tests.